The lens quality bench and the other bench tool that draws lenses from lensfun each carry their own copy of the same code: pick each lens's strongest vignetting within an EV range, sort the lenses by falloff, and choose a few spread evenly across that range. The copies have already begun to drift in small ways. I want one shared version that both tools use, so a fix lands in both at once. Each tool keeps its own EV range and its own lens labels; this one labels lenses with the focus distance.

Today this file's ReadLensfun walks every lensfun vignetting entry and builds a Lens with the same k for all three colours. It names the lens by model, focal length, aperture and distance, and computes the corner falloff with CornerEv(0). It skips the entry when the loss is below kLeastEv, above kMostEv, or not a falloff at all. Both bounds are inclusive, since only values strictly outside them are dropped. For each maker-plus-model key it keeps the most negative ev. The survivors are sorted weakest first, and a tie goes to the lower name. Spread then takes min(count, size) entries at lround(i·(size−1)/(n−1)), or just the first one when n is 1.

The other tool's copy is the same logic with two differences. Its label has no distance, and its Spread has no early return for an empty list. The early return changes nothing there: with no lenses, n becomes 0 and the loop never runs. So the real differences between the tools are the EV bounds and the label. That points to one shared reader that takes the folder, the two bounds and a callable that builds the label from a LensfunVignetting entry. Next to it goes one Spread and one Candidate struct, which I'll put in a bench header both tools include. I could pass a flag for "include the distance" instead, but a labelling callback keeps the shared code free of either tool's wording. It also lets this tool keep its longer label unchanged.

The label matters beyond display. Grouping uses the maker-and-model key, not the label, so the label doesn't change which entries survive. It does break ties in the sort, though, so the shared code must order ties by the label the caller built. Otherwise the lens picked between two equal falloffs could change. An empty result still has to reach the existing Fail message about 1.9 to 2.4 EV, so Spread must return empty for empty input. When lensCount exceeds the number of lenses, every lens is returned once.

In this file the call site becomes a call with kLeastEv, kMostEv and a lambda that builds the same distance-bearing label. I also need to bring in the new names with using declarations. I'll check whether any includes, such as map or algorithm, are left unused here after the local code goes. The other tool needs the same edit with its shorter label.

A test should pin down several things. Bounds are inclusive at both ends. Entries that are not falloffs are dropped. Only the strongest entry per maker and model is kept. The sort runs weakest first, with ties settled by label. For Spread, it should cover the first and last picks, n of 1, a count larger than the list, and an empty list.